When the operator compares the screen with the terminal, the result is shown but never kept in the records. Reads and writes are kept, so comparisons should be too: the terminal's values when it answered, each difference with the screen's value before the terminal's, and a silent result when it did not answer. Recording this should not leave another copy of the same event-filling code.

Today three places that keep a terminal answer fill the event the same way. The CLI's recordReading, UnitRecords::answered and UnitRecords::snapshot each set the values from the controls, derive the unit from "IdCode" and take ownNumber from "ModulePhone". recordWrite in the CLI and answered also each build differences from ValueMismatch, decoding expected and actual from CP1251, with an empty string when actual is absent. The CLI keeps a local display helper only for that decoding. A comparison record would need both fills again, which would make a fourth and a third copy. So I am moving them into the records namespace next to valuesOf, as setTerminalValues and differencesOf. The callers use those, and the CLI drops its display helper and its Cp1251 include. In recordWrite, ownNumber still comes from the answered values, so that branch keeps its own lines.

The compare record sets Silent when nothing answered, leaves the values unset in that case, and otherwise sets Ok or Differs. A test should pin down the unit and own number from setTerminalValues, and that differencesOf decodes CP1251 and gives an empty actual when it is missing. It should also check that the CLI's reading and write events are unchanged.